Views can't cast a shadow. A card, popup or floating button has no way to get the soft drop shadow other toolkits offer, so designs that rely on one look flat. A view should be able to have a shadow with a settable colour, offset, opacity and blur radius. The shadow should follow the shape of everything the view shows (background, its own drawing, border and subviews), not only its bounds rectangle. It should respect the view's alpha and the current clip. With opacity at 0, the default, nothing should change for existing views.

Today drawView does everything in one function. It bails out for hidden views (unless it is the root) and for views with alpha at or below 0. It saves the context and pushes a group when alpha is below 1. Then it paints the background, the view's own drawing, the subviews and the border straight onto the caller's context, and finally pops the group and paints with alpha. Nothing lets a view leave a mark outside what it draws, so a shadow cannot happen without a new path through this code.

A shadow that follows the drawn shape needs the drawn shape as pixels, so a clipped rounded path won't do. Tracing the background path only covers a plain rounded rect. It misses subviews that stick out, border strokes and whatever the view paints itself. So my plan is to split the body that paints into drawContent. drawView keeps the hidden/alpha checks and the group handling, and sends views whose hasShadow() is true to a separate drawWithShadow. I forward-declare drawView because drawContent recurses into subviews through it. The default argument moves to that declaration.

drawWithShadow renders the content into its own ARGB32 image in device pixels. It uses the caller's matrix, shifted by the image's top-left, so the result matches what a direct draw would produce. Next it reads the alpha channel, blurs it and builds a shadow image in the shadow colour. Its strength is opacity times the colour's alpha, stored premultiplied because cairo expects that. Then it paints the shadow at the device-space offset and the picture over it. Alpha applies to the pair as one group, so a half-transparent view doesn't show its own shadow through itself. For the blur I'll use three box passes per axis, which comes close enough to a Gaussian. The radius is derived from sigma, and sigma is taken as half the shadowRadius converted to device pixels. This keeps the cost linear in the image size whatever the radius is. A true Gaussian kernel would be wasteful at large radii.

Sizing the offscreen image is the delicate part. The extent is the bounds, plus the frames of visible subviews unless the view clips. Those four corners go through the current matrix to device space, which also covers rotation, and get padded by about three sigma. To keep a huge scrolled view from allocating a huge image, I intersect with the device clip extents, widened by the pad plus the larger offset component. That way a shadow cast in from just outside the clip still shows. If the result is empty, I skip drawing. Offsets are also converted through cairo_user_to_device_distance, so a flipped or scaled context moves the shadow the right way.

On the view side, I need shadowColor, shadowOffset, shadowOpacity and shadowRadius with setters. The defaults are black, an offset of (0, -3), opacity 0 and radius 3. hasShadow() should require both opacity and colour alpha above zero, so existing views keep the direct path. Edge cases: a radius small enough that the box radius rounds below 1 gives no blur at all, and the shadow is then just a hard offset copy. Fully clipped views return early. Hidden subviews are left out of the extent.

Tests should check that a view with no opacity renders exactly as before. They should check that a shadowed opaque square leaves partly transparent shadow-coloured pixels outside its bounds in the offset direction, and that they fade with distance. Subviews and borders should cast shadow too. View alpha should dim shadow and content together. A clipped region should still show shadow that falls into it from outside.